At start the program carries only a raw Windows-style language identifier for the user's locale, and the start language and unit system have to be worked out from it elsewhere. The start choice should be clear and testable. Every German-speaking locale (Germany, Austria, Switzerland, Luxembourg, Liechtenstein) should start in German, and all other locales in English. US units should apply only to US English, and metric units to everything else, including English outside the US.

Today PlatformServices holds userLanguageId, defaulting to 1033, and whatever reads it has to turn it into a language and units. I want that mapping to live in one place, in the locale code next to UserDefaultLanguageId and LanguageIdFromLocaleName. PlatformServices should hold the result as language and units, with defaults that match US English. Matching exact identifiers such as 1031 would miss the Austrian and Swiss variants. So I test only the primary language: the low byte of the identifier compared against 0x07. Before that I mask the identifier to 16 bits, so any stray upper bits do not matter. Units are US only when the full masked identifier equals kUsEnglish. That means 2057 and any other English locale get metric. For tests I add a chooseFromLanguageId helper that fills both fields from an identifier.

Whatever still reads userLanguageId has to move to the new fields. That probably includes SystemPlatform and the main window's start choices, and I still need to check them. Tests should pin down five cases. 1031 and the other German variants give German with metric. 1033 gives English with US units. 2057 gives English with metric. A non-German, non-English locale gives English with metric. An identifier with high bits set maps the same as its low 16 bits.